This load benchmark for app capture declares generic file-local names: a sample-rate constant, a period constant, and a helper called `tone` that returns a shell command line. Other test and engine sources use the same short names for their own values and helpers. That makes it hard to compile these sources together in one translation unit, where the names clash. I want the benchmark to build next to those sources without any name clash. Its measurements (gaps, sine steps, isolation) must stay exactly as they are.

Right now the benchmark defines `kRate` as 48000 and `kPeriod` as 480 in an anonymous namespace. It also has a `tone(sink, freq, seconds)` helper. That helper builds a `sox ... | pacat --latency-msec=200 --device=...` pipeline string. The rate sets up the Take buffer and the phase step in `Take::amplitude`. It is also the rate handed to `engine::startSCKCapture`, the one-second skip before the gap scan and the sine-step check, the Blackman-Harris window length, and the stride of the isolation windows. The period appears only in the capture start call. The helper's output is used for the three setsid programs and for the `own` child.

The trouble is that these names are not really private. An anonymous namespace only scopes a name to its translation unit. Once sources are merged into one unit, `kRate` and `kPeriod` here meet the appMix test's constants of the same name. `nowNs` already appears in both the SCK capture code and the virtual clock. Probably `tone` runs into something similar in the tone-based tests. That last point is an inference, and it needs a look.

I could wrap the file's helpers in a uniquely named namespace. That would leave every use site as it is. But it keeps vague names that still read badly next to the other files. `tone` is also misleading on its own terms, since it returns a command, not a signal. I'd rather rename. The constants become `kLoadRate` and `kLoadPeriod`, which tie them to this load benchmark. The helper becomes `playerCommand`, which says what it hands back. The appMix test gets its own `kMixRate`. The duplicated monotonic-time helpers should become one shared `base::monotonicNs` in the clock module instead of being renamed apart, because they do the same thing and a single time base for the beat loops is what we want anyway. `kPeriod` in the appMix test can stay, since nothing here uses that name any longer.

The only risk in a rename like this is missing a use or changing a value. Every arithmetic site has to switch over. That covers the buffer size of seconds times rate times two, the start index of the gap scan at one second (its hop of 240 is separate and stays), the `frames - rate` length of the left-channel copy and its offset, `blackmanHarris(rate)`, and the isolation loop's start and stride. The values themselves, 48000 and 480, must stay as they are. `kLevel` and the tone frequencies keep their names. I'll leave them unless they turn out to clash too, which still needs checking. The setsid program line gets longer, but the only thing that changes is the helper name inside it.

The `run` local in the gap loop shadows the `run` helper used for the programs. That is untouched here and legal C++, so I won't mix it into this change.

For verification, the whole point is that the sources build in a combined translation unit, so compiling them that way is the real test. After that, a search of this file should turn up no bare `kRate`, `kPeriod` or `tone(`. The benchmark should still start the capture at 48 kHz with 480-frame periods. Its gap, step and isolation counters should keep reporting the same quantities, and the appMix fade-in test's expectations should still hold at its own rate.